The one-line definition of `unquote` runs far past the width every other function in this file keeps to, which makes it hard to read and review. It should be laid out like its neighbours, with its behaviour left exactly as it is.

`unquote` is written entirely on one line: the signature, the check with `quoted(stored)`, and the conditional that returns either `stored.substr(1, stored.size() - 2)` or `stored` unchanged. That line is much longer than the rest of the file. The nearby `make_line` already puts its body on its own indented lines under a signature ending in an opening brace. I am only changing layout. I will put the signature and opening brace on one line, the return expression on the next, and the closing brace on the last, so it matches `make_line`.

I am keeping the conditional as it is. Splitting it into an if/else would add lines without making anything clearer. The function must still strip exactly one pair of surrounding quotes and leave other input alone, including strings shorter than 2 characters, which `quoted` rejects. No caller needs to change. Since behaviour stays the same, no new test is needed, and any existing round-trip tests for quoted values should still pass.